In the slot table test, a failed load over a slot must replace the old object with a new empty one. Today the test decides this by comparing pointers. That comparison can fail or pass by luck, because the allocator may hand the freed old object's address to the new one. The test should tell the objects apart reliably and also check that the new one carries the new path.

FailedLoadReplacesTheOldObjectWithAnEmptyOne keeps the raw Thing* from table.Get(5) and later does EXPECT_NE(now, old). The old object has been deleted by then, which is why Thing::alive is 1. Its address is free, so the allocator can give that same address to the new Thing. When that happens the test reports a failure even though the code behaves correctly. It also keeps a dangling pointer around. A pointer compare can't separate "new object at a reused address" from "old object loaded over", so I need an identity that doesn't depend on the address.

I'll give Thing a creation counter. A static made, defined next to alive, is incremented into a per-object serial in the member initializer, so every constructor gets a serial without touching Thing() itself. The test will record only the old serial, an int, and will keep no pointer to the old object. It then checks that the new object's serial is greater. That means the object was constructed after the old one. The test will also check that now->path equals "new", so the replacement really carries the requested path. The remaining checks stay as they are: alive is 1, Get(5) is not null, and Find("old") is -1.